Opening a compound-file workbook currently pulls the whole file into memory before anything is parsed, so a large .xls costs as much memory as its size even though only the Workbook stream is read, and mostly in order. Reading should instead fetch bytes from the file as they are needed, with the caller keeping the source open until the reader is closed. A stream read this way must give exactly the same bytes as one held in memory. If the file is cut short after opening, reading should end early rather than fail.

Today `TXLSStream::Open` sizes a vector to the whole source, reads everything, checks the signature on that buffer, and hands it to `TCompoundFile::OpenMemory`. `TakeStream` then gives back a `TCompoundStream` that owns its bytes. The only test of taking a stream, `TakenStreamsReadLikeOpenedOnes`, opens from memory and compares against `stream.Data()`. That only works while the whole stream sits in one buffer.

The new reading path is `TCompoundFile::Open(TStream&)`. It takes a private stream through `Reopen()` so the caller's position is left alone, and it reads the header and sector tables from that stream. The workbook stream it hands out reads through a fixed window of `kWindowSize` bytes. A small read refills the window, and a read of at least a window's worth goes straight into the caller's buffer. When the source cannot be reopened, the code copies through the caller's stream and falls back to `OpenMemory`. That keeps a single parser instead of two. In `TXLSStream::Open` only the 8-byte signature is peeked and the position restored. Plain BIFF2–4 files are still held whole, since they are small.

The existing test should run its body both ways, once from memory and once from a source. For the source case I use a `TMemoryStream` with seven junk bytes in front and its position set to 7. That checks the compound file is measured from the source's position and not from offset zero. The short-file case inside that loop, where the expected bytes are zero past 8900, now has to hold for the source path too. I still need to check how the source-backed stream lines up with the memory one there. `stream.Data()` has no meaning for a windowed stream, so the comparison becomes a full `Read` into a vector, followed by the existing seek to 10 bytes before the end.

A second test needs a real file, because that is what `Reopen` is for. I write it with `test::TTempDir` and open it with `TFileStream`. The workbook stream is `3 * kWindowSize + 777` bytes, so it spans several windows and ends partway into one. I read the small `Tiny` stream first to show the mini stream still works from a source. Then I read the workbook in pieces whose sizes grow as `piece * 3 + 1`, taken modulo `2 * kWindowSize`. That mixes one-byte reads, reads that straddle a window boundary, and reads large enough to bypass the window. After that come seeks to 5, to 3 before the end, to just before the first window boundary, and back to 0. Each is followed by a read of four bytes, or fewer at the end.

The last part covers a file that shrinks after open. I truncate it with `std::filesystem::resize_file` to 1000 bytes past the start of the workbook's first sector. A large read from `kWindowSize` onward then goes to the file, finds nothing and returns 0, without throwing. A 10-byte read at 0 must still succeed. The earlier seek to 0 left the window filled from the start, so those bytes are served without touching the file.

`TXLSStream`'s header comment must now say the source has to stay open until `Close`. Callers that close the source right after `Open` will probably need a look. The test file also needs `<filesystem>`, `support/TempDir.h` and `workbook/Stream.h`.